The tone resampler's tap helpers compute values twice or compute values they never use when the SSE2 path is enabled. Both tone_narrow and tone_wide work out locals that the SIMD branch throws away, and they silence the unused-variable warnings with void casts. The wide helper's SIMD routine also repeats the start-position arithmetic itself. The wanted result is scalar and SSE2 builds that share one computation of the kernel start and do no dead work, with no change to output.

Right now tone_wide computes l as (phase * h) >> 22 and then, under TONE_SSE2, ignores it. It hands phase to tone_wide_sse2, which redoes the same shift into li, and then silences l with a void cast. The scalar loop walks from that same l. So the start position is defined in two places that happen to agree, and they could drift apart. I want tone_wide to own that arithmetic and tone_wide_sse2 to take l directly. That way both paths start from the same value by construction. Inside the SSE2 routine I keep the 32-bit narrowing of l into li as it is, so lane values are unchanged. Any other caller of tone_wide_sse2 would have to pass the shifted value now, so I need to check for one.

tone_narrow has the same smell. kp and f are taken from tone_kphase and phase before the #ifdef, then discarded with void casts on the SIMD path. I move them into the #else branch, where only the scalar loop reads them. tone_narrow_sse2 already receives phase and does its own lookup, so nothing there changes. These changes should be behaviour-neutral. A useful test feeds the same rings, phases and h values through a scalar build and an SSE2 build and checks that the sums match bit for bit. It should cover phases near the top of the range and the largest h in use, where the >> 22 product is widest.